Numbers that change every second wobble on screen. With the font's kerning, "11" comes out a pixel narrower than "12", so the time fields and result labels shift as the value ticks. Digits in the fields and result labels should keep one width each. The town name and captions should keep their normal kerning.

Every control now gets the table font from layout::FontOf unchanged. The kerning that suits text also closes up digit pairs like "11", so a value changing each second jitters sideways. The seconds field also pays for text shaping on every tick. I plan to set QFont::PreferNoShaping on the fonts of controls that show numbers. That covers text boxes except "Town", combo boxes, and labels that IsResultLabel accepts. Glyphs are then placed one by one at their advance widths, and the face's digits share one width. Scripts that need shaping are still shaped. I prefer a style strategy to a separate monospaced face because it keeps the designed typeface.

The test should check that "11" and "12" have equal horizontalAdvance for a sample of number-showing controls: TimeSec, DateDay, LongGrad, SidSec and DistAU. It should also check that Town's font does not carry PreferNoShaping, so that text keeps its kerning.